The DR probe and host-database checks hand their tool containers a special text-output runner. That runner has a signature of its own (args, env, stdin, and then a text-and-status result), and it is threaded through a `dbSeams` bundle that also carries a separate gateway lookup. Tests fake each of these in its own way. I want the probe's tool containers and the gateway lookup to run through the same docker command-line seam used elsewhere. Then a test can fake docker once, through a single call-and-outcome runner, and the production path can no longer drift from the one the tests exercise.

Today `probeToolbox` takes a `dbSeams` and builds a `backup::Toolbox` from the store's image and network. When `seams.outputRunner` is set, it installs that as `OutputRunner`. `hostToolbox` goes further: it also wraps the output runner into a status-only `Runner`. `hostEndpoint` then builds its gateway lookup from `seams.gatewayOf`, and `defaultDbSeams` fills that in with `link::Docker{}.GatewayOf`. So there are three injection points, one for text output, one for status, and one for the gateway, and each has its own shape. The probe tests in this file pass `defaultDbSeams()`. `LoopbackJudge` fakes the loopback handshake by setting `tb.OutputRunner` to a lambda over `(args, env, in)` that returns `backup::TextResult`.

The root cause is that the toolbox grew its own runner types when it could have taken a docker invocation function. Assuming the toolbox types now live in a `toolbox` namespace whose `Toolbox` carries a single `Runner` over `dockercli::Call`, I can make `probeToolbox` and `hostToolbox` take a `dockercli::Func` and pass it straight through as `.Runner`. The gateway lookup can then use `link::Docker{.Runner = docker}`, so one func drives every docker call. Keeping `dbSeams` with a single field would also work, but it would add a wrapper around something that is already a function value. I would rather drop `dbSeams` and `defaultDbSeams` altogether.

The main edge case is the empty func. Call sites like `probeToolbox({})` and the test fixture's `dockercli::Func seams{}` depend on a default-constructed func meaning "use the real docker command line". I need to confirm that `toolbox::Toolbox` and `link::Docker` treat an empty `Runner` that way. Before this, `hostEndpoint` left the lookup unset when `gatewayOf` was missing. Now it always builds one, which is only equivalent if `link::Docker` falls back correctly. The lambda captures `docker` and `target.Network` by reference, so I also need to check that `hostaddr::Resolve` calls it synchronously and does not keep it beyond the call. Failure has a new shape too. The old fake signalled refusal through `TextResult.status`, and the new one uses `Outcome.Exit`. `tb.Output(...).AsResult()` in `toolboxRunner` has to keep mapping that exit to an error.

In this file the changes are mostly mechanical. `backup::kNetHost` becomes `toolbox::kNetHost`, and `backup::Toolbox` and `backup::Command` become their `toolbox::` counterparts in `hostStore`, `hostNetworkLoopback`, `cannedRunners` and the loopback judge test. The probe fixture passes an empty func. The `LoopbackJudge` fake becomes a `Runner` over `dockercli::Call` that records `call.Args` and returns either an `Outcome` printing "sysid|1|0/1|" or one whose `Exit` is `Fail("refused")`. Beyond this file, `resolveExternalStores`, the host check fixtures and the version-check test all need the same signature change, and any other user of `dbSeams` still needs a look.

The tests should pin down the behaviour the old fakes covered, now expressed through the single seam. When the loopback handshake succeeds, the rule decides. When it fails with a non-zero exit, the connection is judged unreachable. The docker args are recorded, so a test can assert that the handshake went through the tool container. The version check should still produce its wording from printed output alone. On real servers, the probe should still work with the empty default func.